The tests that load a changed DUZEDO build their files in scattered ways. Some write the hand-made sample in code and then open it again to run SQL edits against it. Others assemble rows through helper structs, or keep long SQL strings embedded in the test sources. The result is that a test's database is hard to read at a glance and hard to share between suites. Each changed DUZEDO should instead be described as its base content plus the SQL that alters it, built in one step. The loading tests should keep checking exactly what they check today.

Today the `Loading` fixture writes the hand-made DUZEDO in `SetUp` through `WriteHandMadeDuzedo`. Each test then calls `Edit`, which opens the file with `OpenForWriting` and runs its SQL. After that the test opens `conn` and reads single values through a local `Scalar` helper, which returns an empty string when the query gives no rows. So every test writes the file, reopens it to change it, and then opens it a third time to load it. The other suites are moving their data out of C++ into SQL files: the hostile names, the odd games and the misc DUZEDO. This fixture should follow the same pattern, building its file from the hand-made SQL with the edit applied.

I'll replace `SetUp` and `Edit` with one fixture method, `Loaded`. It takes the edit and a list of queries, writes the file from the hand-made SQL plus that edit through `WriteSqlDuzedo`, and opens `conn`. It returns the first value of each query as a vector of strings. Each test then becomes a single comparison against an expected vector, which reads better than two or three separate `EXPECT_EQ` calls on `Scalar`. Keeping `SetUp` and applying edits afterwards would still write the file twice. It would also leave this suite as the odd one out among suites that now describe their databases as SQL. I should check that `WriteSqlDuzedo` runs the edit after the base SQL, since `AWithoutRowidTableIsReadInItsKeyOrder` copies from the existing `rankings` table. I also need to confirm that the hand-made SQL file gives the same content `WriteHandMadeDuzedo` wrote, because the expected counts and names depend on it.

The new helper reads `RunQuery(...)[0][0]` with no guard, unlike `Scalar`. An empty result would therefore index past the end instead of yielding an empty string. Every query used here should return a row: a count, a known player, and a known country. That is acceptable for the fixture, but an empty result in a future test would fail badly rather than cleanly. `TablesTheProgramDoesNotReadArePassedOver` passes an empty query list and then asks `conn.tableNames()` directly, so the method must still leave `conn` open after loading.

The refusal test changes shape. The error now comes out of `Loaded`, because it opens `conn` itself, so the call moves inside the `try`. `FAIL()` still follows it, and the catch still looks for `'rankings'` in the `DbError` message. No values are collected there.

The write-ahead-log test can't use `Loaded`. It needs a writer that stays open, with WAL mode on and `wal_autocheckpoint=0`, while `conn` opens. Since `SetUp` no longer writes the file, that test calls `WriteHandMadeDuzedo` itself and keeps its own steps. Its single read goes straight through `RunQuery`, now that `Scalar` is gone. This means `WriteHandMadeDuzedo` has to stay available, at least for this case.

The tests should pin the same facts as before. Only the tables the program reads are listed, in their order. Columns are taken by name past a generated column, giving "Velmoor" and "1560". A WITHOUT ROWID `rankings` reads 8 rows, with "Abco D" first and 1560 for Vodad R. A committed change still in the log reads 9999. A 3 MB name is refused and the error names its table. If any of these shift, the SQL-built file differs from the one written before, and that is what I want the tests to catch.